The view tests carry two fixtures that diverge. The accessibility suite layers its own setup and key helpers on the shared one, and the behaviour test goes through a widget lookup helper. The goal is one shared fixture that every view test uses the same way, so suites stop drifting apart.

Right now the shared ViewTest only waits for the window to be exposed. The Access suite subclasses it to activate the window, wait for it to become active, and add key, focused and cell helpers. Separately, ViewTest has a widget() helper that wraps view->widgetOf with an EXPECT_NE on null. Behaviour's tick test calls widget("Image4"), and Access calls widget("SSCommand6"). I'm moving activation and the keyboard helpers into the shared fixture. Access becomes a plain alias of ViewTest. I'm dropping widget() in favour of calling view->widgetOf directly. That loses the null expectation, so a missing name will show up as a crash or a failed paint count rather than a clean failure. I accept that.

In this file, the tick test switches to view->widgetOf("Image4"). I'm also flattening PaintCounter into a struct. Its paints map stays as it is and its eventFilter override keeps its body while becoming public, so counting still works unchanged. Every view suite now waits for an active window, so the tests should still pass with that stricter wait.